Several fuzz targets each build their own scratch folder at start-up. They make a temporary directory, create the comments folder in it, and write a small picture file, aborting if that fails. The tests do something similar, each keeping its own private helper for pictures in fresh folders. These copies can drift apart. I want this setup to live in one shared place so that every fuzzer and test prepares its pictures the same way.

Right now this fuzzer keeps a file-scope QTemporaryDir pointer. LLVMFuzzerInitialize allocates it, makes the CommentFile::commentsFolderName() subfolder, writes "picture" into a.jpg, and aborts if the write is short. Each input then rebuilds the QFileInfo from folder->path() plus "a.jpg". The comment-file update fuzzer has exactly the same block, and the picture-utils and comment-file tests each carry an identical newPicture member. The duplication is the whole problem. I want one helper in a fuzz header that lazily creates the folder once and returns the picture's QFileInfo. Initialize calls it so the setup still happens before the first input, and its result is discarded with a void cast. TestOneInput calls it again and gets the same path. That removes the global pointer and the QTemporaryDir include from this file.

I'm not choosing a fuzz-only base class or a macro, because a plain function returning QFileInfo fits both fuzzers with no other change. The helper has to keep the existing behaviour: abort if the picture can't be written, and return the same path on every call, so the per-input truncate-and-write of the comment file still lands in one place. The tests move to a shared pictureInOwnFolder that takes the base QDir. Its signature should probably be checked so the optional comment document still works. The fuzzers keep acting as their own checks, so the key thing to confirm is that the lazily created folder is not re-created or removed between inputs.